BM_SelectAll's timings are inflated by cleanup that has nothing to do with drawing candidates. The pool is destroyed at the end of each loop iteration after the timer has resumed, and freeing its memory turns out to be expensive. The benchmark should measure only the draw, so that its numbers reflect selection performance and can be compared meaningfully.

Right now BM_SelectAll builds a CandidatePool on the stack during paused timing, then draws. After the draw it pauses again to clear `chosen` and call `pool.ReleaseAll()`, and then resumes. The pool object itself is still destroyed at the closing brace of the loop body, and by then the clock is running. My reading is that the first large block freed in that destructor makes the allocator merge the huge number of small blocks that were just released. If so, the real release cost lands inside the timed region, and it may be larger than the draw itself.

To fix this I am moving the pool to the heap with std::make_unique and calling `pool.reset()` inside the paused section. That way destruction happens while timing is stopped. I considered keeping a stack object and trying to free everything through ReleaseAll. That still leaves the destructor's own frees, and probably the large backing allocation, on the clock, so it doesn't solve the problem. The reset gives a clear boundary for where destruction happens. DrawCandidates now gets `*pool`. I also need to include <memory> and update the comment to say why the pool is destroyed there. The check I care about is that the per-iteration time no longer carries the deallocation cost.